Today a save can carry only one change to the knowledge base file. Undoing something that touched several entries, such as an import whose entries all have to be removed, would take several separate saves. If one of them fails partway, the file and the window are left half undone, and each step is its own entry in the undo history. What is wanted is to save several changes at once. Each one is made to what the ones before it left. It is all or none: if any change finds its entry missing or changed, nothing changes on disk or in memory, and the user is told so.

Right now `degisikligi_kaydet` takes one `Degisiklik`. Under the file lock it goes one of two ways. If the file is unchanged since it was read, or gone, it applies the change to `belge` in place. It first records the entry's written form (`eski`) so that `yerinde_yaz` can splice around it. If the splice can't happen it falls back to `butun_olarak_yaz`, and it undoes the change with `tersi()` when the write fails or loses a race. If the file changed on disk, it merges into `okunan`, applies the change there and writes the whole file. A failed `uygula` throws `KayitDegismis`. To undo an import I need several removals in one save, and there is nowhere to put them.

I'll write the multi-change version as the real path, `degisiklikleri_kaydet`, and keep `degisikligi_kaydet` as a thin wrapper that passes a one-element vector and takes the front result back out. The alternative is to call the single-change function in a loop. I reject it because each call takes the lock, rereads and rewrites the file separately. A failure halfway would leave some removals on disk, which is exactly what the task forbids. With one pass under one lock, every change is made and the file is written once.

Atomicity in memory needs care. I'll add a helper, `hepsini_uygula`, that applies each change in order and collects what was actually done. If any `uygula` returns nothing it throws `KayitDegismis`. Any exception, including one thrown from inside `uygula`, first undoes the applied prefix through `geri_al`, which walks the done list from the back using each change's `tersi()`. Reverse order matters because later removals shifted indices relative to earlier ones. The existing spots that call `yapilan->tersi().uygula(belge)` after a failed or lost write become `geri_al` over the whole vector. In the merge branch, applying to `okunan` needs no rollback on a lost race, since `okunan` is just dropped. Even so, `hepsini_uygula` leaves it as it was.

The in-place splice only makes sense for a single entry. So I compute `sira` and `eski` only when there is exactly one change. With several changes `yerinde` stays empty and the save falls back to a whole-file write. The one-change case keeps the earlier guard, that the applied change's `sira()` matches the recorded one. An empty vector returns right away with `yazildi` and nothing done, so the file is not touched needlessly. The single-change wrapper never sends an empty vector, so `front()` there is fine.

Other code follows from this. `KaydedilenDegisiklikler` carries the vector and the `Yazim`. `GuvencesizDegisiklik` has to hold a vector, `yapilanlar`, instead of one `yapilan`, because the flush failure arises from the shared code. The GUI then stores undo groups as vectors of reversed inverses, so undoing an import is a single step. Anyone else catching `GuvencesizDegisiklik` and reading `yapilan` probably needs a look.

A test should cover two removals, of indices 2 then 1, in both cases: a file untouched and a file changed meanwhile (a pair taught at the end). The results should come back in order with their indices, the file on disk should match the document, and the result should be `yazildi` or `yeniden_okundu` as fits. The test should then undo the pair in reverse and get the original in its written form back, with the appended entry kept in the changed case. Last, when the second removal's entry was edited by hand, the call must throw `KayitDegismis` and leave both the file bytes and the in-memory document exactly as they were.